Double-clicking an automatic-deletion line in the log window opens whatever file the line names. The command line's open-backup-copy command first checks that the file is a regular file directly inside the backup folder, even after following symbolic links. The two front ends should accept and refuse the same copies and report the same errors. The window should also show exactly the bytes it stores as the last message read, without reading the file a second time.

The double-click handler in TForm1::LogListBoxDblClick has its own rules. It takes target.Path as given, checks only that it is a file that opens, and refuses anything over its local BackupCopyLimit of 64 MiB. It reads the file, passes the bytes to SetMessageText and writes them to msg.eml. Then it calls msgWindow_->ShowFile(path), which opens and reads the same path again. The CLI's Open does something else. It resolves both the folder and the file with realpath in InsideBackupFolder, requires the file to sit directly in the folder and be S_ISREG, and then streams the file in with ifstream. A log line that names a path outside the backup folder, or a symlink that leads out of it, is refused by the CLI but opened by the GUI.

I want a single helper, OpenBackupCopy(path, backupFolder), that returns a BackupCopy holding Ok, Error and Bytes. Both callers use it, so the folder check, the read and the error text live in one place. Copying the realpath check into the GUI would leave two versions to drift apart. The 64 MiB cap should probably move into the helper as well, so the CLI gains it. I still need to check that. Both callers can then drop their local code, which includes RealPath, the stat and fstream includes, and the anonymous namespace.

The second read goes away once TFormMsg has a ShowMessage(raw) that ShowFile now delegates to. The window then shows exactly what was written to msg.eml. Tests should cover a path outside the folder, a symlink out of the folder, a subdirectory path, and a missing file, each refused with the same message in both front ends. A valid copy should come back byte for byte.